Listing, extracting and creating archives through a shared `Library` is not serialized. If two threads list or extract archives at once, or one creates a zip while another extracts, they drive the same loaded engine concurrently. The engine is probably not built to be entered that way, so these calls need to run one at a time per library. Callers already share the default library across threads, and we want that to stay correct without each caller having to coordinate on its own.

Right now `OpenArchive` resolves the library itself. It takes `options.library` or falls back to `Library::Default()`, reports `kLibraryUnavailable` when neither exists, and then opens the stream and probes candidate formats. `ListArchive` and `ExtractArchive` call it and then keep using the opened archive, iterating items or extracting them. Nothing stops two threads from doing this on one library at the same time. The zip-creation path elsewhere resolves its library the same way and also runs unguarded.

The lock has to cover the whole operation, not only the open. Listing and extraction keep calling into the engine after `OpenArchive` returns, so a lock taken inside `OpenArchive` would be released too early. I'll move library resolution up into `ListArchive` and `ExtractArchive` and take `library->operation_lock()` there with a `lock_guard` held until the function returns. `OpenArchive` then receives the already-resolved `Library&` and documents that the caller holds its lock. One consequence to get right: `OpenedArchive` and the COM objects it holds are locals declared after the guard. They are destroyed before it, so releasing the archive also happens under the lock. The early `kLibraryUnavailable` return is moved rather than dropped. `CreateZipArchive` takes the same lock right after resolving its library.

Because the mutex is probably not recursive, any other caller of `OpenArchive`, and any path that reaches one of these entry points while holding the lock, needs a look so it doesn't deadlock. A test should run concurrent list and extract calls against one library and check that they all succeed with correct results. It should also check that a missing library still yields `kLibraryUnavailable`.